When a building is sealed, its area 0 is a real room. Today every cell that no box reaches is still labelled area 0, the outside. That merges leftover void into that room and feeds wrong cells to the area BSP, brushes and surfaces. For a sealed building, unreached cells should be solid instead.

Right now the Volume fills its label grid with area numbers or kSolid as boxes are painted in fixed order: shells, room air, openings, props. Any cell no box reaches is left as area 0, and the header comment says area 0 is the outside. That assumption breaks for a sealed building. There area 0 is a room, so stray unreached cells silently join it. Because the area BSP, brushes and surfaces are all read off these labels, the error spreads into all three.

I'd rather record the label for unreached space on the Volume, as an `outside` field, than special-case it at each reader. It defaults to 0 and is set to kSolid when sealed. The painting code then probably seeds untouched cells with it. Any consumer that compares against literal 0 to mean "outside" probably needs a look too. The header comment gets updated to match. A test should build a sealed building and check that unreached cells come out solid and that area 0 holds only its room's cells. It should also check that an unsealed building still labels them 0.